The inherit-group tables for blocks, items and characters are globals whose labels are cString objects. That means they are built by dynamic initialisation at startup. Any other global record that inherits from a palette while it is being built can then find these tables not yet ready. This depends on initialisation order across files. The tables should instead be ready before any global record is built, with the guarantee checked by the compiler, so inheritance works at every point in startup.

Right now each INHERIT_GROUP entry holds a cString label and a copy function pointer. Because cString has a non-trivial constructor, g_BlockInheritGroups, g_ItemInheritGroups and g_CharaInheritGroups are dynamically initialised. This is a static-initialisation-order hazard: a global record in another translation unit that copies from its parent during its own construction may walk a table whose labels are still unconstructed. I'm changing the struct's label to a plain const char* named szLabel. Every entry is then a string literal plus either a function template instance like CopyName<cEdBlock> or a captureless lambda converted to a function pointer. All of those are constant expressions, so the arrays can be constant-initialised. I mark them constinit so the compiler rejects any future entry that would bring back dynamic initialisation. A comment alone wouldn't enforce that. A function-local static accessor would also fix the ordering, but it would add a call at every use site for no gain.

The header no longer needs the cstring include. Callers that use the label as a cString need a look. In the tests, comparisons switch from EXPECT_EQ on strLabel to EXPECT_STREQ on szLabel, since EXPECT_EQ on const char* would compare pointers. The existing index checks, block 10, item 10, chara 25 and 36, still pin the labels. The palette fuzz harness now builds a reference database with two entries in m_vBmpCharaExc and calls SetReferenceDatabase before processing records.